When a batch of files is processed there is no sign of progress in the window. The workers run on their own threads, and the status label says nothing about how many files are done or how many failed. The user cannot tell whether a long batch is moving or when it has ended. The status label should show a running count as soon as the batch starts, for example "批量处理中：0/3". When the batch ends it should show a summary of successes and failures, for example "批量处理完成：成功 3，失败 0". A file that got no usable answer or could not be saved counts as a failure. If the user starts a second batch, the label follows that batch only.

Right now `ProcessBatchFile` returns nothing. It gives up quietly when the save folder is empty. When the service answers no text, it calls `CreateFileIfAbsent` and returns. Otherwise it hands the bytes to `WriteWholeFile` and ignores the result. The workers built in `OnBatchProcessClicked` loop over their own file and then over whatever `PendingFiles` hands them. Nothing records the outcome, so there is nothing to show. The first step is to have `ProcessBatchFile` return whether the file really ended up saved. That means false for an empty folder, false for an empty answer, and the result of `WriteWholeFile` otherwise. Each worker then reports that result to a shared counter.

The counter cannot write to the label itself. The workers are threads, and the window services' label calls belong to the window thread: the fake even keeps `calls` as "window-thread calls in order", and on Qt touching a widget from a worker is not allowed. So I am adding `PostToWindow(delay, routine)` to the window services, and the counter redraws the label through that. Posting once per finished file would flood the window loop on a large batch. Instead I will coalesce. A worker that finishes a file asks for a draw only if none is already waiting. The draw is posted with a fixed interval as its delay and reads the current counts when it runs. The test should pin this down: the most routines ever waiting at once is one, and every posted delay equals the interval.

The first caption has to appear right away, on the window thread, inside the click handler. It is set before any thread starts, so "0/N" is visible even before the first draw. When the last file is done, the summary has to be posted even if a throttled draw is already pending, or the final state could be lost. I will make sure the pending draw, when it runs, shows the done caption once all files are counted.

A second click starts a new progress object with its own counts. An older batch still finishing must not overwrite the label. So the label needs one owner: the most recently started progress. A draw from an earlier batch sees that it no longer owns the label and does nothing. In the test, the first batch is held behind a gate while the second batch of one good file and one failing file completes to "成功 1，失败 1". Then the gate opens, all posted work runs, and the label must still read the second summary, while `h3.txt` is still saved.

On Qt, workers can post after the window is gone, because the services outlive it. I will keep a small shared target with a mutex and a window pointer. That pointer is cleared under the lock when the window is destroyed, and posting does nothing once it is null. The fake records posts in a queue with their delays and the peak queue size. It also gets `RunPosted`, and `WaitAndRunPosted` to act as one turn of the window loop. `SetLabelCaption` also keeps a history of every caption, so the test can check both the first and the last caption shown.

Failure cases need their own test. With no answer, the existing file must stay "earlier" and count as failed. With the target held under an exclusive `flock`, the write probably fails through the services' own locking, and the file must again count as failed and keep its content. The mixed test uses a service that answers nothing for "fail", holds files starting with "held" at a gate, and echoes the rest. It runs the window until the label reads "2/3", then opens the gate and expects the done caption for two successes and one failure. The existing exhaustion test should also end on six successes and no failures, and the Qt flow test should compare the label text before and after the batch.